When data files are missing at startup, the message tells the user which folder was searched. That folder path is rendered with the system's native narrow encoding rather than UTF-8. On systems where the two differ, a folder name with Polish or other non-ASCII characters shows up garbled. The message should show the folder name correctly everywhere.

Today `missingPictures` builds its message by passing `paths.root().string()` to `missingDataMessage`. `std::filesystem::path::string()` converts to the platform's native narrow encoding. The rest of the message text is UTF-8, so on Windows a folder such as one with "ą" or "ł" in its name comes out as mojibake, or the conversion may even throw. The command-line exporter already handled this with local `pathOf` and `utf8` helpers built on `u8string`. Those are moving into a shared place in the files code as `pathFromUtf8` and `pathToUtf8`, and the exporter now calls them.

Rather than repeat the `u8string` copy here, I include "files/file_system.h" and call `pathToUtf8(paths.root())`. Probably every place that turns a path into displayed text should go through the same helper, so other `.string()` uses are worth a look. A test should give `DataPaths` a root whose name has non-ASCII characters and leave data files missing. It should then check that the problem message contains that folder name as the exact UTF-8 bytes.